The test sources don't follow the project's house style yet. Some loops put their body on the same line with no braces. Some table rows in the option-parsing test run far past the line-length limit, and some tables are aligned by hand in a way the formatter would undo. I want the tests brought into line with the formatter and the brace-everything rule, with no change in behaviour, so that style checks pass and later diffs stay clean.

The option-parsing test has a few spots that don't fit the style we apply elsewhere. In `argv_builder`'s constructor, the loop that pushes each word's `data()` into `pointers` is a braceless one-line for. The loop in `FillsSettingsInOrder` that builds `line` from `r.words` for the failure message has the same shape. One row in that test's `rows` table is also much longer than the others. It is the row that runs `-n a.raw -w 1,2 -x 3,4 -f uyvy` and expects `UYVY` with ranges {1, 2} and {3, 4}. The neighbouring rows fit on one line; this one doesn't.

I'm putting braces on both loop bodies. I'm letting the long row wrap the way the formatter breaks a braced initializer: the word list stays on the first line, and `true`, the file name, the format and the two ranges each go on their own line. I'm not shortening the arguments or splitting the row into two cases. That would change what the test covers, and the row is the one place the separate-argument spelling of every option is checked together.

The same cleanup runs through the other test sources: braces on one-line ifs and loops, and histogram and sum-range tables reflowed to whatever the formatter produces. No test should change meaning. The evidence that the rewrite kept behaviour is the existing expectations, which are all unchanged. They are the `parse_options` return value, `file_name`, `format` and the range fields, checked against the same row data.